When a reference list deletes rows in the video catalogue, the main list and any open cassette editor keep showing the deleted entries until they are reopened. After every such delete, the list and the open editors should look again and show only rows that still exist. The other catalogues need the same behaviour.

The video data module gives callers a way to run a change with the list parked through ReopenVideoQuery. It has no way to tell the list or open editors that a reference list has removed rows. Because of that, a cassette editor open while someone deletes in a reference list keeps stale rows. The same gap probably exists in the CD, books and disk modules. Those are getting the same pieces, and the CD and cassette editors connect to a RowsDeleted notice. So I give this module a public kit::TDeleteNotice RowsDeleted member and include kit/RowsGone.h for it. The reference lists will say it after each delete. Listeners decide for themselves how to refresh, so the reference lists do not need to know which forms are open.

I also add OpenList. The main window opens the list itself, and every other caller opens it through this method, which gives one place to reopen the list after a deletion. Its definition, and whatever the cassette editor's rowsDeleted does, still need a check: the editor should keep its current row where it survives. A test should delete a referenced row from a reference list while the main list and a cassette editor are open, then confirm that the row is gone from both. It should also check that a notice arriving with no editor open does no harm.